Several test files each define their own small helpers for reading a parameter's raw value and for setting one: brut, regler and reglerPhase. The copies drift apart in signature, one taking a juce::String and another a const char*. The tests should share one definition of each, so they stay consistent and new tests don't copy them again.

In this test file, brut sits in an anonymous namespace. It takes a VexaluneProcessor and a juce::String id and returns the value loaded from apvts.getRawParameterValue(id). The network-link tests carry the same function taking a const char*. Other test files repeat regler and reglerPhase almost word for word. The duplication is the whole problem, and nothing here behaves wrongly.

Since the other test files are moving to a shared header in the test tools, outils/Parametres.h with helpers under essai, I include it here, delete the local brut, and pull the shared one in with a using-declaration. The call sites in this file then need no changes. I keep parametre and defaut local because only this file uses them. I still need to check that the shared brut accepts a juce::String id as well as ids::… constants and string literals. If it takes only const char*, the calls here that pass juce::String would not compile. The existing tests already cover the behaviour, so they just need to pass unchanged.